The test helper that describes a child process to launch (the program path, its arguments, the environment variables to set or leave out, and whether stdout and stderr are merged) is named as a "spec", which reads poorly at call sites. That is especially true in the fault tests, where a fixture method called `Spec` builds one. We want the type to read as what it is, a command to run, and every test that starts child programs to use the new name consistently. Behaviour must not change: the same programs, arguments, environments and output files.

Today `test::ChildSpec` holds the program, args, the env map to set, the list of variables to unset, and the merged-output flag. `ChildProcess` takes one by const reference, and `ChildEnvironment` builds the child's environment from it. The fault-program fixture wraps construction in a member `Spec(program, args)`. That member fills in its own `XDG_CONFIG_HOME` and `HALVORA_DRIVER_PATH` and drops `HALVORA_HOME`. It is used for the fennick setup run, for starting halvora with `--headless --home ... --port ...`, and for the killed-registry-writers loop.

I am renaming the struct to `ChildCommand` and renaming its parameters from `spec` to `command` in the helper's header and source. In this file I am renaming the fixture helper to `Command` so the name matches its return type. I could keep a `using ChildSpec = ChildCommand` alias for a softer migration, but that leaves two names for one thing. Every user is a test in this tree, so a clean rename is cheaper. The other suites need their `using` lines and brace-initialisations updated too: the headless spine tests, the window program test and the registry writer spawn. Any other caller that is missed will simply fail to compile, which is the check I want. While in the spine test I am also swapping its hand-rolled socket, bind and listen for the existing `ListeningSocket` helper. That lets me drop the arpa, netinet and sys/socket includes and the manual close.

Nothing about behaviour should move. The constructor arguments, their order and the defaults stay as they are. The fixture's environment additions and the unset list are unchanged, so no new test is needed. The existing fault, spine, registry and window suites compiling and passing as before is the evidence. I still need to grep for any leftover `ChildSpec` or `Spec(` use in other test files.